Callers can only drain the stitch queue completely and optionally stop the machine at a distance. Some sewing steps need to watch the needle only until it reaches a given path distance, then return while stitching continues, without waiting for the buffer to empty.

Right now `EmptyBuffer` loops up to 50 passes. Each pass polls `micro.IsBufferFull()`, updates `curpos`, looks up `seq.curdistance` along the path, and calls `StopStitching` once that distance reaches `stopdistance` (when it is positive). It redraws the view and exits early only when `BufferLevel` drops to 0 or lower. So a caller cannot get control back at a chosen point on the path unless the queue runs dry. I'll move the loop into `DrainQueue(stopmachineat, until)` and keep `EmptyBuffer` as a thin wrapper that passes -1 for `until`. That way existing callers behave exactly as before. A second copy of the loop in the caller would duplicate the distance lookup and redraw logic.

The `until` check goes after `RedrawView`, so the view is current when we return. The 0 threshold differs on purpose. `stopmachineat` acts only when above 0, but `until` is accepted at 0 or more, so -1 means "no limit". The pass cap of 50 still bounds the loop. Callers that need `until` probably come in other files and still need a look. Tests should pin down three things. `EmptyBuffer` still drains until the buffer is empty. `DrainQueue` returns early once `curdistance` reaches `until`, even with a non-empty buffer. The machine stops only at `stopmachineat`.